The register-name set built from a netlist lists DSP registers and register outputs, but it has nothing for RAM slices. This matters now that the RAM-mapping flow builds RAMs: a RAM written with its output register is missing from the names. It should be listed, with one entry per RAM atom.

Today register_names walks the netlist. It adds a signature for each MAC multiplier or MAC output node, then takes the node's DB_REG_OUT output term and names it by the term's instance name or the node's. A RAM slice is written with its output register, but I don't see that register reaching the set through this path, so these registers are probably missing. Now that MORV_CLUSTER_RAM_FLOW::run really builds RAMs, any comparison of register sets that relies on this function would miss them.

I'll follow the DSP case and insert a distinct entry, "ram " plus the node's short hierarchical path. When the node has no instance name I'll use its id. The prefix stops a RAM from colliding with a plain register of the same name. The RAM check goes before the DB_REG_OUT lookup so that the early continue can't skip it. A test should check that a netlist with a RAM lists exactly one such entry per RAM, including a RAM with no instance name.